Publishing a version whose archives already exist only works when those archives sit in this sandbox's own version folder. I want to publish from a folder on another server's FTP root as well, and to learn how many files were published so I can check it.

Today PublishExistingFolder takes only the layout and the version. It walks layout.VersionFolder(version) recursively, collects the bare filename of every regular file, and hands the names to PublishRows. The folder is fixed by the layout, so a tool that has archives under another sandbox's or server's FTP root cannot publish them. The caller also gets nothing back, so it cannot tell whether the folder was empty or how many rows were written.

I will have callers pass the version folder explicitly rather than add an overload or a flag that picks a root. The walk stays the same, and the function returns names.size(). Existing callers must now pass layout.VersionFolder(version) themselves, and I still need to check which callers those are. An empty folder gives zero, which callers can treat as an error. A test should confirm that files in nested subfolders are counted, that only bare names are recorded, and that the returned count matches the number of rows.